The MQTT publisher's C++ unit tests only cover the queue while no broker answers. Nothing in the gtest suite exercises a connected publisher. So the publisher's own threads, the mosquitto library's network thread and a subscriber never meet in a run that ThreadSanitizer can see. The end-to-end checks against a real broker live only in the Python tests. I want a unit test that starts a local mosquitto broker and checks both directions. A published detection must reach a subscriber, and a command sent by the subscriber must come back out of the publisher as the matching command.

The existing MqttPublisher tests cover the disconnected case. The publisher is pointed at a port where nothing listens. The test checks that the queue stays bounded, keeps one state per topic, counts what it drops in `Dropped()` and reports `Connected()` as false. That exercises the queueing logic but never the path where the library's loop thread delivers messages and calls back into the publisher. That path is where a data race would show up. The Python tests hit it against a real broker, but they run outside any sanitizer. I want the same interaction inside the gtest binary so that a ThreadSanitizer build covers it.

I start a real mosquitto rather than faking one. The threads I care about are libmosquitto's, and a fake broker would need its own protocol code. The test writes a small config into a `test::TempDir`. It sets a listener on a `test::FreePort()` bound to 127.0.0.1 and allows anonymous clients. It also sets `user` to the current user's name from `getpwuid(geteuid())`, so mosquitto does not try to drop privileges to a user that may not exist. I launch `/usr/sbin/mosquitto -c conf` through `test::ChildProcess` with a log file in the temp dir, and wait on `test::WaitForPort` with a 10000 ms limit. The hard-coded broker path is an assumption about the build and CI images that still needs a look.

On the other side I use a raw libmosquitto client instead of a second MqttPublisher, so the test does not check the publisher against itself. It subscribes to `t/#` at QoS 1 and runs `mosquitto_loop_start`. Its message callback runs on the library thread, so the topics it records go into a vector guarded by a mutex. A small `has` lambda reads that vector under the same lock.

Ordering is the main edge case. I wait for `t/availability` before publishing anything. That shows the publisher is connected and the subscription is live, so the detection cannot be lost to a race. Discovery is turned off to keep the topic set small. `allowAnonymousCommands` is turned on because the raw client sends no credentials. A MotionDetected for camera "Cam" must then appear on `t/camera/cam/detection`, with the camera id lowercased. Sending `record_stop` to `t/command` must come back from `TakeCommands()` as exactly one `MqttCommand::StopRecording`. I collect across polls, since commands may arrive between calls.

Teardown order matters for the sanitizer. The publisher lives in its own scope so it is destroyed while the broker is still up. After that the subscriber disconnects, stops its loop and is destroyed. The broker child is torn down last. The test needs libmosquitto linked into the test target and the new headers included. I also call `mosquitto_lib_init` once before creating the client.